Importing through a generic ODBC driver, meaning any engine without a dedicated reader, gives very little today. It lists table and view names and their fields as Qt's driver reports them. There is no schema, no description, no whole primary key and no foreign key, so the imported model is much poorer than the one from an engine with its own reader.

The generic import should read the catalogue through ODBC's own functions wherever the driver supports them. It should produce the same kind of tables, columns, keys and relations as the engine readers. A table whose name cannot be used should be left out with a warning.

Today odbc_import_catalog owns all the knowledge of turning read rows into a model table. The table_row, relation_row and column_row structs are nested in its protected section, and table_content is private. readTable builds the app_table with its primary key, column list and foreign-key list. addColumn assigns column and relation keys through odbc_import_keys and a hash of the relations. leftOut formats the warning for a skipped view. All of this is tied to the class even though none of it depends on how the rows were fetched.

The generic importer needs exactly that assembly. It will read through SQLTables, SQLColumns and the key functions instead of SQL queries. I could make it derive from odbc_import_catalog, but that class is driven by query hooks such as allColumnsQuery, rowTable and the tables query, all shaped around vx::VxSqlQuery. Forcing ODBC call results through that shape would be awkward. So I move the row types, the content struct, leftOut and the building of a table into a separate builder. The catalogue keeps using aliases (table_row, relation_row, column_row, table_content), so the engine readers that fill those rows keep compiling unchanged. readTables then hands the row and content to the builder and inserts the table only when a pointer comes back.

The builder cannot call the virtual getColumnType. So column_row should carry its value type, and readContent sets it from the SQL type before appending. The generic side fills it from the ODBC data type instead. Another thing the builder cannot know is whether an empty column list is genuine. I add readsSnapshot, false by default. When the read sees one snapshot, a table with no column is real. Otherwise such a table was probably dropped mid-read and should be skipped. The builder also needs the warnings list so it can report what it leaves out.

Names that cannot be used should be rejected before tableKeys.take. That way a left-out table consumes no key, and its warning reuses the same leftOut prefix as an undescribable view.

Tests should check the following:
- Every engine reader produces the same tables, keys and relations as before.
- A table with no column is kept under readsSnapshot and dropped without it.
- A table with an unusable name yields a warning and shifts no key.
- A foreign key without a constraint name still gets a stable key.
- Hidden columns stay out of the column list.
- The generic path yields primary and foreign keys where the driver reports them.